The ball search has edge cases that nothing guards, and a regression in any of them would go unnoticed. Stopping a run part way should keep the entries already written, and continuing it should keep the original start and a correct view count. A failed file write should be reported while the earlier file stays intact. A dataset with only one image should still find balls that moved away from their start pixels. Micro-XRF data should be searched on the smoothed image. I want each of these behaviours checked, so they hold as the search code changes.

The existing tests follow three balls through every projection in both directions. That is the normal full run. Nothing yet covers a run that is stopped, a file that cannot be written, a one-view dataset, or the micro-XRF path. Each of these goes through a different branch of FindBallPositions, so I am adding one focused test per behaviour to the BallSearchTest fixture. They reuse Write, SeriesHost, FirstTest and the Python checker.

For a stopped run I set host.stopAfter to 100 and expect doneCount to be 100. The file's "Number of views" should also read 100, with an entry for view 99 and none for view 100, so a partial file is consistent rather than padded or truncated. I then continue from projection 100 with count 260. I use newFile false and seed startPositions from the stopped result's found positions. The search should find 3 balls and do 260 views. "Starting view" must stay 0 and "Number of views" must become 360, counted from that start rather than from the continuation's first. The ccw check should then accept the whole file. That pins down the easy mistake of overwriting the start with 100, or writing 260 as the total.

For the failed write I put a small earlier file in place and make it read-only with chmod 0444. I then run both a fresh search and an appending one. Each must set writeFailed and report doneCount 0. The reason must be exactly "\nFailed writing file: " followed by the path and a full stop. The file bytes must be unchanged. Covering both newFile values matters because creating a new file and appending probably fail at different points. Afterwards I restore the file mode so the temporary directory can be cleaned up.

The one-image case comes from how the nearby search works out its column range: it divides by half the number of views. With totalViews set to 1, integer halving gives zero, so one view has to count as one. To force the nearby search I shift every ball's x by 12, which lands on a pixel that is 0 beside each ball. I expect all three balls to be found within 0.01 of their true positions. I turn writeFile off and set single, since only the search result matters here.

For micro-XRF I build the data with Write(true) and show image 0. I read the start positions for projection 0 from truth.txt using platform::ParseDecimal, and set r to 9 with the pixel bounds the test needs. An onWorkingImage callback dumps the 512 by 384 working image and the shown display rows to files. The Python "working" check can then confirm that the search weighed the smoothed image and not the raw one, and that the display still shows what it should. I also write the found positions out for that script. In C++, each position must stay within 0.2 of its start.

Other files probably need matching work: the hook for the working image, stopAfter on the test host, and the writeFailed field on the result. Each of these still needs a look wherever they are defined. The Python helper must also support the "working" mode with "xrf".